In the China region, the login e-mail page asks the user to agree to the privacy policy and the user agreement, and links to both documents next to the consent switch. A keyboard user cannot reliably reach those links by Tab and open them with a key. Screen readers and other assistive tools also cannot find each link by name and press it. Each link should be its own focusable control, placed in the tab order right after the switch. Space, Return or Enter, or an assistive press, should open the correct document through the URL launcher, without a mouse.

The consent area on the login e-mail page, as I understand it, is a switch with the two legal links presented as text beside it. If the links live inside a rich-text label, they are not separate widgets. They have no object names that tests or automation can look up, no accessible interface of their own with a press action, and their place in the Tab chain depends on the label's text interaction flags rather than on the page's focus order. I want to check how the page builds that row today before I touch it, but whatever it is, nothing currently proves the links work without a mouse.

I will make each link a real button, findable as a QAbstractButton named login_email_page__privacy_policy_link and login_email_page__user_agreement_link. Its accessible name should equal that object name, so an assistive tool or UI automation can address it directly. Giving a label more interaction flags is the other route the code suggests. I'm rejecting it because a label holds both links in one widget. You can't query a press action per link, and you can't assert on each link's place in the tab order. Two buttons also make the focus order explicit: the switch, then the policy link, then the agreement link.

Keys need care. A button reacts to Space on its own, but Return and Enter are not guaranteed to click a plain button outside a dialog's default-button handling. So I will make sure both keys activate the links, and I will test Return and Enter separately. The assistive path goes through QAccessible's action interface and its press action, which should end in the same click as a key or mouse.

The page must open documents through an injected URL launcher so a test can record what was opened, and the test constructs LoginEmailPage with one. The setting page test already has a private RecordingUrlLauncher with a urls vector. I'll move it into a shared test header under the screens tests, rename its list to launched, and make it a Qt list so the checks read naturally with isEmpty and first. The setting legal test then switches to launched and compares the size against a plain 2. A China variant of the sign-in services, built with the ChinaDev name, gives the page the region in which the consent row appears.

The new test activates the navigator window, waits for some widget to take focus, and then presses Tab six times, recording the focused object name at each step. The switch must appear among those stops, and the two stops after it must be policy and then agreement. The failure message prints the whole sequence, so a wrong order is easy to read. Nearby focus work has to hold for this to pass. The keyboard auto-dismiss focus sink must never be a Tab stop, and Tab must stay within the page rather than wander. Those are covered by their own tests.

Then a small table drives the presses: Space on the policy link, Return and Enter on the agreement link, and an assistive press on each. Before each case I clear the recorder, press, and wait up to the hang bound for something to be launched. Then I require exactly one launch, whose path ends with the matching document: the privacy-policy-v20211201 file or the user-agreement-v220211201 file under the policies directory. Requiring exactly one launch catches a double trigger, for example a key press handled both by the button and by a separate shortcut.